The C++ sources, including this benchmark, don't match the project's formatter style. Some lines run past the column limit, and some lambdas in constructor initializers are laid out by hand. Bring the code into the formatter's output so that a format check passes and diffs stay clean.

This benchmark file has two spots the formatter rewrites. The first is the ThreadSampler constructor, whose sampling lambda starts right after the colon on the same line as the constructor name. The second is run_cycles, where the temp-directory line is longer than the limit. I will let the formatter produce the layout instead of editing by hand. The constructor becomes a broken initializer list with the lambda body indented under thread_. The dir assignment wraps after the equals sign. Behaviour stays exactly the same. The sampling loop, its 50 microsecond sleep, and the path built from the process id are all unchanged.

The same pass touches other files: the daemon tests, the apply-cycle tests, the daemon entry point, and the planning code. It wraps long string concatenations and joins calls that now fit on one line. In one test file it also moves the gtest include into sorted order. No new test is needed. The only check is that the benchmark and tests still compile and run as before, and that the formatter reports nothing more to change.